In square wave mode the rotating-electrode (Levich) currents do not follow the scan direction. The first sample is always taken at E − PulsePotential and the second at E + PulsePotential, so the sign of the net peak depends on the sign typed for the pulse. The square wave should sample the forward pulse first and then the reverse pulse, each |PulsePotential| from E along the scan direction, matching the other square-wave paths. A reduction on a cathodic scan should then give a positive peak.

For techniques 4 to 6, rotatingCurrents evaluates levich at two potentials. For differential pulse (4) these are E and E + PulsePotential, and the current is second − first, which is correct. For square wave (5, 6) they are E − PulsePotential and E + PulsePotential, and the current is first − second. That is forward minus reverse only when the scan runs against the sign of PulsePotential. The level scheme and the sub-step code are moving to a directed convention: the forward offset is direction·|PulsePotential|, the reverse offset is its negative, and the net current is forward − reverse. This path has to agree with them, or rotating and stationary electrodes would give opposite peak signs.

I'll take the direction from run.scanDirection(k) rather than sweepDirection. sweepDirection returns 0 on a repeated potential, such as the turn of a cycle. scanDirection keeps the previous direction in that case and falls back to ScanSign before the first change, so the offset never collapses to zero. Differential pulse stays exactly as it is, with a signed PulsePotential.

Tests should check two things. A cathodic and an anodic square-wave scan of a reduction should give peaks of the expected signs whatever sign PulsePotential has. The first point and a cycle turn should be handled through scanDirection.